Generated wiki cards can be orphaned. When a document's entry is dropped while its `.wiki` folder has moved away, possibly into another watched folder, the card file stays on disk but no manifest entry claims it. The same happens when a delete fails, or when a build fails partway through writing. A later build then treats the file as a stranger's and refuses to write over it, which blocks the document's own card names. Card identity is also too weak, because it relies on the inode alone and a freed inode can be reused. Every live document should end up filed with exactly the cards on disk.

Today a card's identity in card_ids is the SHA-256 of each content it may hold, plus ":" and the inode once the card is written. isRecordedWikiCard needs the bytes to match a recorded content, and the inode too if one is recorded. writeWikiFile fills in the id only after WriteAllFd succeeds, so a write that fails partway leaves a file on disk the manifest knows nothing about. wikiManifest holds only a version and docs. A card that stops belonging to a doc therefore has no record anywhere, and the ownership check treats its path as occupied by someone else.

The root cause is that the manifest only remembers cards through live entries. I'll add a loose_cards map on wikiManifest, from card path to identity. It gets written only when non-empty and read back with json::Read. A build of a document looks through the loose cards under its own `.wiki` and adopts those still recorded with a matching path and identity. It folds them into its prior cards and ids, rewrites the ones it produces, and drops the rest once the build succeeds. Deleting loose files immediately is not an option: the file may have moved with its folder, and deleting by path could hit whatever lies at that path now.

For a record to survive a move and an edit, identity can no longer depend on the bytes once the file exists. I'll add WikiFileStamp with inode, device and birth time, using statx's btime where the file system keeps one. Once a stamp is recorded, isRecordedWikiCard accepts the file as long as it is that same file, even after the user edits it. The device guards against a match in another file system, and the birth time against an inode reused after a delete. Older records end after the inode and carry no device or birth time. hasWikiFileStamp lets callers tell the two apart, so that a card that left its place is kept as loose only when its record holds the full stamp. writeWikiFile will report the id as soon as the file is opened and fstat'd, so even a failed write knows what it created.

In the dropping code, a card that was present but survived the delete is recorded with its current id if it can be read, otherwise with the old one. A card whose file is simply gone leaves no record. A path that fails checkWikiCardPath never becomes loose. The comments on wikiCardId, writeWikiFile and isRecordedWikiCard need to say all this, and the code that reads the old inode-only format probably needs a look.

The end-to-end test should rename folders, edit generated cards, move a folder between watched folders, and make a `.wiki` unreadable for a while. After every pass, each live document should be filed with exactly the card files on disk.